When a player opens a picture of their own, the first game is always dealt on the grid of the easiest challenge. There is no way to begin that first game on a grid the player chose. Players who choose their own piece count, such as 10 × 8 or 40 × 30, should have the own-picture document deal its first game on that grid. The default of the easiest challenge's grid should stay as it is. A game restored from a save should still resume as saved.

Today TOwnPictureGame::FirstGame does one of two things. If a game came with the picture, it restores it together with its auto-saved time. Otherwise it returns a TDealGame with dfEasy only, so the grid always follows from the challenge. TDealGame is gaining a Grid field, where 0 × 0 means the challenge's grid. The document therefore needs to carry the player's grid and pass it into that deal. I'll give the document and the OwnPictureGame factory one more parameter, a TGridSize, and store it in a new FGrid member. The header declares that parameter with a default of {}, so existing callers keep the easiest challenge's grid. I'd rather not add a separate factory or a setter. The grid only matters for that first deal, and it belongs with the picture when the document is built.

The restore branch stays as it is. A saved game brings its own grid, which the saved-game reader now records. So FGrid applies only when there is no game to resume. Nothing in this file checks the grid. Whether a grid is playable is probably checked where the deal happens, and that still needs a look. A test should build an OwnPictureGame with TGridSize{10, 8}, begin its FirstGame, and expect the board's puzzle grid to be 10 × 8. The keeping tests also use a custom deal of 40 × 30 to check that stopping a deal leaves the earlier game and its auto-save untouched.